Test programs start children with libraries preloaded in two ways, and each checks for them differently. When a program is run again under a condition, it checks its own environment for the libraries it needs. Children started for other tests have to call a check by hand in main, passing the library again, and a test that forgets the call runs without what it exists to test. Every test program started with libraries preloaded should confirm, first thing and without extra code, that they are loaded, and otherwise end with notLoadedExit and a message saying which library is missing and why.

Today the run-again header sets its own variable, `LUMO_TEST_RUN_AGAIN_NEEDS`, in passesAgain whenever libraries are given, and then calls preloadInto. `exitUnlessLoadedAsAsked`, called from isolateEnvironment, reads that variable and exits with notLoadedExit on a miss. Children that tests start through preloadInto directly never get the variable. So each of them calls childHasLoaded in main with the library repeated: LUMO_LATE_TLS_CLEANUP, LUMO_FULL_FOLDER, or a path taken from argv. The cause is that the record of what was preloaded lives in the run-again helper and not in the place that does the preloading.

I plan to move that record into preloadInto itself. It will keep a variable holding the preloaded libraries, one per line, and merge new ones into whatever list is already there, so a grandchild inherits the whole set, with no duplicates or empty lines. A matching exitUnlessPreloaded check goes next to notLoaded, and isolateEnvironment calls it first, as it now calls the old check. passesAgain then only sets the mark and calls preloadInto. Its needs constant, the old check, and the cstdio and cstdlib includes all go away. I could instead keep the run-again variable and have every child set it, but that keeps two paths. The message becomes "child: …", the same text childSays uses, so tests that read a child's output see one form.

This also drops childHasLoaded and the per-main calls, and runNeedingChild no longer takes a path. Tests should check three things: a child whose preload is missing exits with notLoadedExit and names the library, a run-again with libraries still works, and nested preloadInto calls build up the list instead of replacing it.